Parts of the CLI host code don't match the project's formatting style. Some examples are the misaligned trailing comments on the exit-status enum, a constructor initializer list wrapped too early, and ternaries and calls broken across lines where they needn't be. This makes the files noisy to diff, so they should be reformatted to the style with no change in behaviour.

The ExitStatus enum has its trailing comments in two columns: kSomeNotWritten's comment sits one column to the right of the others because that name is longer. The CliHost constructor wraps m_progress(err) onto its own line and has an empty body. In the implementation file, several ternaries, the RunRecovery call, the "could not be written" stream expression, the deleted-scan push_back and the folder choice in Run are wrapped in a way the formatter would lay out differently. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I'll run the project's formatter over both files rather than adjust lines by hand, so the result matches what the tool produces and stays stable on later runs. Every change is whitespace or line breaking only. Enum values, messages and argument order stay exactly as they are, so no test changes. Existing tests passing, and a formatter check reporting no differences, are enough to confirm it.